A thread that polls the output timing of the main media context has to go through the accessor that takes the output mutex. Output rebuilds hold that mutex across their whole stop-and-start sequence, so the poller stalls behind every resolution change. That is exactly when it most needs an answer. We need a way to read the timing currently in force for the main context without waiting on that mutex. It must reflect a rebuild as soon as the new timing is decided. The existing locked accessor should keep working for other readers.

Today `MAIN_Media_GetVoSync` takes `g_MediaOutputMutex` and returns `stVoAttr.enIntfSync`. `MAIN_Media_VO_Rebuild` writes that field in the middle of clearing the channel and calling `vo_start_twice`. The file's comments say rebuilds take the same mutex so they never interleave, which means a reader on a polling thread can block for the full duration of a rebuild. For a supervisor-style loop that is the wrong trade: it only needs a recent value, not one consistent with a finished hardware restart.

I could make the field itself atomic, but it is an SDK-style enum inside a plain struct. `MAIN_Media_DefConfig` copies that struct wholesale with `*pstMedia = m`, so changing its type is intrusive. A `try_lock` variant would only return "don't know" during a rebuild. Instead I keep a separate `std::atomic<int32_t>` mirror in the anonymous namespace, plus a small publish helper. The helper stores only when the attribute being written is `&g_stMediaAttr`, so rebuilds of any other attribute struct leave the mirror alone. The new reader takes no argument because it only ever describes the global context. I call the helper right after `DefConfig` fills the struct and right after `VO_Rebuild` assigns the new timing. That assignment comes before `vo_start_twice`, so the mirror already shows the new timing while the rebuild is still under way. The header comment should say so explicitly, so callers don't treat the value as "hardware is running at this timing".

Edge cases: before `DefConfig` runs, the mirror holds 0. Writes to `enIntfSync` made anywhere other than these two places would leave the mirror stale, so I still need to search for other writers and publish there too. The file-head comment also needs a mention of the lock-free path next to `MAIN_Media_GetVoSync`.

A test should check four things. After `DefConfig`, the lock-free reader equals the struct's field. After rebuilding `g_stMediaAttr` to a given code, it returns that code. It returns promptly while another thread holds `g_MediaOutputMutex`. A rebuild of a separate attribute struct does not change it.